At a terminal, Ctrl+D ends the input only once. After a word is handed over with one Ctrl+D and the input is ended with a second, the program asks for input again, so the user has to end it repeatedly. Once the end is reached, it should stay reached on every platform.

Right now ByteSource::next calls refill whenever its buffer is empty. A terminal reports the end once for each Ctrl+D and then keeps reading, so a later next() asks refill again and blocks. The Windows HandleInput guards against this with its own ended_ flag. FdInput probably has no such flag, because it returns false from any read that gives zero bytes and does not remember it. Rather than copy the flag into every source, I will keep it in ByteSource. Once refill has returned false, next() sets ended_ and returns -1 from then on without calling refill again. The refill contract then states that it is never called after returning false, and HandleInput can drop its own ended_.

A test needs a fake source that reports the end after each part of its text and counts refills. After "12" and the end, next() must keep returning -1 even though more text waits, and there should be only two refills. A full dialogue run should also stop after that end. An end-to-end test over a pty would pin down the real terminal behaviour.